Cleanup of volumes an Amazon mount job left behind is too fragile. A volume counts as detached only if its state is "available" with no device, so a volume in "error" or "creating" is treated as still attached, and AWS refuses to detach it. Cleanup then stalls. Today the VM's volumes are also handled as one batch in the proxy's region. One bad volume, or a volume that lives in another region, blocks cleanup of all the rest. Each volume should be detached and deleted in its own region, and one failure should not stop the others.

Today `_CleanUpMountedVolumes` fetches the VM's disks with `GetRegisteredDisks` and passes the whole vector to `DetachVolumes` with an empty region. If deleting, it then passes them to `DeleteVolumes`. Any failure in the batch returns false for everything. `VolumeIsDetached` accepts only state "available" with an empty device name. So a volume in "error" or "creating", which has no attachment, is never seen as free. As far as I understand AWS, it also won't accept a detach for those states. Such a volume can hold up the VM's cleanup indefinitely.

I'll loosen `VolumeIsDetached` so that any state other than "in-use", with no device name, counts as free. "Not found" also still counts as free. The comment about an attachment still in progress showing "available" with a device still applies, because the device-name check stays.

For the batch problem, I'll switch to `GetRegisteredItems` with `VM_CLEANER_DISK`. That gives `CleanerEntity` records that carry a region, and I'll process them one at a time in a new `CleanUpMountedVolume`. It builds a single `SDisk` (name, volumeId and newVolumeId all set to the id, diskType 1). It opens a `BridgePairRegionScope` on the source and admin bridges for the volume's region. Then it calls `DetachVolumes` with that region, followed by `DeleteVolumes` if deleting. The loop keeps going after a failure and collects the combined result in `ok`, so a failed volume stays registered while the others are removed.

I prefer this to grouping disks by region and keeping the batch call. Grouping would still let one bad volume fail its whole group. It would also need more bookkeeping than a per-volume scope. The existing rule that a volume about to be deleted stays registered (an empty key passed to `DetachVolumes`) carries over unchanged.

Related callers are moving to region-aware registry entries too: snapshots, the root-entity handling in `_CleanupMountedVM`, and the AMI bookkeeping. Tests should cover several things:
- A volume in "error" is detected as detached.
- An "in-use" volume is not.
- With two volumes where the first fails, the second is still deleted and unregistered, and the overall result is false.
- Each volume's detach and delete run in its registered region.